The editor's entry table shows no sign of what the text checks find in a row, and it cannot show a row's text in an open reference file beside the row's own text. A translator has to open each entry to see whether it is too long or has some other problem, and has to look up the reference text somewhere else. The table should get a Problems column that gives the count and the worst finding, coloured as an error or a warning, and a Reference column. Both cells need screen-reader readings that make sense.

At present the table has six columns: Slot, ID, Kind, Image, Bytes and Text. ColumnTitle and CellText switch over them. CellReading reads an empty cell as "empty" for Text and as "none" for every other column. The code that turns stored bytes into what a row shows lives as private helpers in the editor logic file. VisibleText uses control pictures from U+2400 for 0x00–0x1F, ␡ for 0x7F, and U+FFFD for 0x98. StoredFromVisible maps those symbols back to bytes. The checks need to see a text the same way a row shows it, both for stored texts and for what the user has just typed. So those mappings can no longer stay inside the logic file.

I am moving VisibleText into the display module and giving it a public declaration. I am also pulling the reverse mapping out into CharactersFromVisible. It builds on TypedCharacters from the review checks, which the header describes as turning a byte that is not UTF-8 into U+FFFD. StoredFromVisible then keeps its own decoding for the error path and still rejects the NUL picture with the same message. After that it appends the characters that CharactersFromVisible returns. This gives the checks and storage one definition of the symbols rather than two copies that could drift apart. CharactersFromVisible leaves U+2400 untouched, because its range test is a strict greater-than. That is fine: only storing needs to reject it, and it does so before the mapping runs.

The enum gains kProblems and kReference, placed before kText, so the count becomes 8. EditorRow gains an optional reference, a problem count, an error flag and the name of the worst finding. CellText renders problems as "2 · too long", or as nothing when the count is zero. It renders the reference as its text, or as an empty string. CellReading has to tell the two empty cases apart. A row with no reference partner reads "no reference", while a partner whose text is empty reads "empty", the same as Text. A Problems cell reads in full, for example "1 problem, the worst a warning: …", with the singular and plural handled. ProblemLook gives red-tinted and amber-tinted backgrounds, kept apart from the row-mark looks.

Moving Text from index 5 to index 7 affects everything that names columns by number. The window tests that use index 5 have to switch to a kText constant taken from the enum. The model and the view code probably need the same check. The logic file has to fill the new row fields from the reference and the check rules.

Tests should pin down several things. VisibleText and CharactersFromVisible should round-trip ␉, ␊, ␡ and � to 0x09, 0x0A, 0x7F and 0x98. The Problems cell should be blank at zero and read with the right plural and severity. The Reference reading should distinguish "no reference" from "empty". StoredFromVisible should still refuse ␀.